The main window's tests re-check things the window does not decide. They check which format an export is written in for each file suffix, how an unknown suffix is refused, and exactly what Clear Maps Now and its undo keep: route lines, SBS-1 tracks, and the order of returned aircraft. These belong to the core, so any change there breaks window tests that have nothing to do with the window. The window tests should pin down only the window's part. For export, that is the dialog and handing the name on. For the message pane, it is how Ctrl+C and Ctrl+Z are routed.

Right now the export test is parameterised over two cases. One writes tracks.geojson and looks for "FeatureCollection". The other writes tracks.kml and looks for "<kml ". The failed-write test then goes further: it feeds tracks.txt and expects a second message containing "must end in .geojson or .kml", with no file created. Only after that does it cancel the dialog and expect the message count to stay at 2. The key tests share a KeysRig fixture that also adds route lines and an SBS-1 aircraft. They then check that route lines clear and return, that SBS-1 tracks are left alone, and that an aircraft heard after the clearing lands after the restored ones.

The window does very little of this itself. It asks the dialog for a name, with the initial path built from the station's UTC label, and passes that name to the core. The core picks the format from the suffix and refuses names it does not know. Clearing the maps and undoing it are core operations too; the window only binds keys to them. So the window tests are really a second copy of core tests, and they are coupled to the core's message wording and collection rules. If those rules or texts change, these tests fail even though the window behaves the same.

I'll reduce the export test to one plain test that uses a single .geojson name. It still checks the things that are the window's own: one dialog request, and the initial path "KorvalTracks051226,1432Z.geojson" under the home folder. It also checks that the file shows up with both aircraft at their last positions, longitude first ("21,42.5" and "-10,50"), and that no note is raised. I keep the FeatureCollection mark only as proof that the core really wrote the file. I considered keeping the KML case as a second sanity check, but it tests nothing about the window that the geojson case does not already cover. Whether core-level tests cover KML and the suffix refusal still needs a look before I drop them here.

In the failed-write test, the missing-directory case stays, with its exact "cannot create … No such file or directory" text and the critical icon. The unknown-suffix part goes. That means the cancelled-dialog check now expects the message count to stay at 1 instead of 2, and the check that the station still takes the next message stays as it is.

For the keys, I'll fold the two tests into one and drop KeysRig. The test adds two aircraft and activates the window. It then selects all the text and presses Ctrl+C, which should copy the text, leave both aircraft, and keep undo disabled. Next it moves the cursor to the end so nothing is selected and presses Ctrl+C again. The clipboard should stay "before", the aircraft collection should be empty, and undo should be enabled. Finally Ctrl+Z should bring the count back to 2 and disable undo again. Route lines, SBS-1 tracks and ordering are no longer set up or checked, because the comment now says what the clearing keeps is the core's. One edge case matters here: the second Ctrl+C only means "clear" if the selection is really gone, so the test must clear it explicitly rather than rely on state left by the first press.

What the tests should pin down, then, is routing. Ctrl+C with a selection copies and must not clear. Without a selection it clears and must not touch the clipboard. Ctrl+Z reaches the undo, and the undo action's enabled state follows all of this. For export, they pin down the dialog request, that the chosen name is passed through, and that errors surface as notes.